The application always shows English, whatever the user's language. The zoom buttons (Hour, Day, Week, Month, Year), the canvas's "Time axis" name and the scale text such as "(20 days per 100 px)" never change. German users should see a German interface. In a language that has no translation, the English texts should stay, but dates and day names should still follow the locale. The window title "MainWindow" must stay the same in every language. This matters because the interface text should match the language the user's system asks for.

Today `main` builds the `QApplication`, sets the desktop file name and creates `TimelineApp` without loading any translator. So every `QCoreApplication::translate` call in `retranslateUi` returns its source string, and the interface stays English. The date labels from `TLCalendar::label` come from `QLocale`, not from translation files, so they probably already follow the locale. That part only needs to be pinned by a test, not changed.

I want one function that takes a locale and an owner object, then loads and installs the matching translators as children of that owner, so they live and die with it. `main` calls it with `QLocale()` and `&app` just before `TimelineApp` is built. That order matters: `setupUi` calls `retranslateUi` at construction, so translators installed later would have no effect without a language-change event. I could inline the loading in `main`, but then no test could reach it. With the owner as a parameter, a test can install translators under a local `QObject` and have them removed again when it goes out of scope.

The edge cases decide the test. For Dutch there is no translation file. Loading has to fail quietly and fall back to the English source text, while the locale's own formatting, for example "di, 1" for Tuesday 1 June 2010, still appears. The German row checks the translated buttons and axis name, the scale suffix "(20 Tage pro 100 px)", and the locale's day label "Di., 1". The scale text has a number in it, so it probably needs plural handling in the German file. The window title is an odd case. It goes through `translate` like everything else, but it has to stay "MainWindow", so I add a translator comment there and check the title in both rows.

The test runs each locale inside a `ZoneGuard` session with that locale, then builds a fresh `TimelineApp`. It collects the text of each `PresetButtons` button and the drawing canvas's accessible name, and compares them with the expected list. It checks that the `viewLabel` text ends with the scale string and prints the full label if it does not. I still need to confirm that the German translation file gets built and can be found both from the test binary and from the installed application.